When the card data is opened read-only, printing a selected card should still work: the print dialog's choice should go through, no error message should be shown to the user, and the PDF should be written. Printing only reads data, so read-only mode should not block it.

The print tests currently run only against writable data, so nothing shows whether printing holds up when data is read-only. Printing from the Modify menu probably touches the store somewhere, maybe through a folder lock or a record operation that expects write access. If any of that refuses under read-only, the user sees a message and gets no output. The companion read-only edit test does the same kind of check for searching by card text, which points to a general rule: reading features must keep working when edits are refused.

I want a test that calls qjb::setReadOnlyData(true), selects the 名片夹 entry, and triggers ModifyMenu::Print. It should turn read-only off again before any assertion can fail, so the fixture state does not leak into other tests. The test should check three things: chosen is 1, ui.messages is empty, and the pdf file exists. That needs the paths header. If the test fails, I still need to look at the print code path to find which call checks for write access.